When the interface runs in English, Help still opens the Chinese help page. It should open the English page when one is installed next to the Chinese one, and fall back to the Chinese page when no English page exists.

Today InterfaceLanguage::install tries to load the English translation file. If the load succeeds, it installs the translator and returns true. Otherwise it installs Qt's Chinese translations. The language that actually ended up in force is not recorded anywhere. The help opener has to choose between PianoHlp.htm and PianoHlp_en.htm, and it can't ask for the stored setting and trust it. A missing or broken .qm file leaves the interface Chinese even when the setting says English, and the help should match what the user actually sees.

So I keep a file-local value that defaults to Chinese. I set it to English only on a successful load and to Chinese on the fallback path. I expose it through a current() accessor, declared in the header, and it reports Chinese before install() runs. The help code then still needs to prefer the _en page when current() is English and that page exists, and use the Chinese page otherwise. The test checks both files in the English interface: only PianoHlp.htm opens when it is alone, and PianoHlp_en.htm opens once it is present.